Typing a preference text in the preference window's box currently refuses the whole text if any part of it is malformed. A dialog points at where and why it fails, and the box reverts to the stored text. Users lose their edit over a small slip. The window should instead keep whatever the code reading understands of the text and show that back in the box. This is the same treatment already given to texts that are not typed.

Today AplicarTexto has two paths. For a typed text that differs from the stored one, it runs ComprobarTextoPref. On failure it restores the box to *k.texto, shows MensajeTextoPref in a warning dialog, clears aplicando_ and returns without storing anything. A non-typed text instead goes through AdaptarTextoPref and is then normalised. The strict validator is a whole second parser, LectorTextoPref, with its own rules about separators, hour syntax, item count and length. It has to agree with what TextoACodigo actually reads, and the refusals it produces punish the user rather than help.

I'll fold both paths into one. Take the box text when typed, otherwise the stored text, pass it through AdaptarTextoPref and then NormalizarTextoPref, and store the result. The box then displays that, so the user sees what was kept. The validator, its message function, the result struct and the lexing helpers become dead and should be removed from the header and source. The tests that asserted refusals and positions go too. A test should pin normalisation: day letters capitalised, hours ordered, "p(3)" read as "p(0,3)", "Lp(0,9)" held to the day, and the empty text staying empty.